When a state or movie file is refused because it was saved with another ROM set, the only thing a user learns is "the state was saved with another ROM set". They are not told which set the file does belong to, or which of their ROM files differ. A movie's header also needs to carry a fingerprint of each ROM file the board was built from, so that a mismatch can later be traced to a particular file. The wanted outcome is a file check that can report the saved set's fingerprint and still run every other check.

Decode now checks the magic, the header, the section sizes, the checksum and finally the ROM fingerprint. It stops with Fault::OtherROMs when the fingerprint stored in the file differs from the one the caller passes in. In that case the fingerprint it read is thrown away, so a caller only ever knows "another set". I want a second entry point that runs the same checks except that one. On success it returns the file's own fingerprint in Decoded, so the caller can compare it against known sets. I'd rather not copy the parsing. Instead I move the body into an internal decode that takes the digest as a pointer, where nullptr means "skip the ROM comparison". Decode and DecodeAnySet become one-line wrappers around it. I also fill in Decoded::ROMs on every success, including through Decode, where it simply equals the caller's digest.

For the movie header I also need per-file digests. Fingerprint hashes the five regions in sequence, which can't tell which file differs. FileDigest walks assets::ROMTable and hashes each file's slice of its region, RegionBytes(...).subspan(Offset, Size). That is the bytes as the board holds them, not the original file as it sits on disk. The header declares FileDigests as an array sized by ROMTable.size(), so the indices line up with the table. Machine computes this once at construction.

Tests should cover several cases. DecodeAnySet must accept a file from another set and report that file's fingerprint. It must still reject damaged checksums and bad magic with the same faults as Decode. Decode must still return OtherROMs on a mismatch. Each FileDigest entry must equal SHA256 of its own slice.